A speech transcription can only be cancelled from the subtitle menu today. Escape, the usual key for stopping things in the player, does nothing to it. Pressing Escape outside the search box should stop a transcription of the current video right away and leave no cached transcript behind. The hint text, the menu item and the key help should say that Escape does this.

Right now the Escape handler in BuildKeys stops a fit or the listening, leaves full screen, or moves focus out of the search box. It never reaches the transcriber. The only way to cancel is a lambda on the menu's "Cancel the transcription" action, which calls Transcriber->Cancel(), clears FTranscriptVideo and refreshes the lines hint. I'll pull that into one method that returns whether it cancelled anything, so the menu action and the Escape branch share it. The Escape branch goes after the full-screen check and only runs when the search box doesn't have focus, so Escape inside the search box still just leaves it. There's a catch: after Cancel() the worker may still report busy for a while. So isTranscribing() also has to require that FTranscriptVideo is non-empty and equals FVideoFile. Otherwise a second Escape would hit the cancel branch again, and the menu would keep offering to cancel a job that is already stopping or that belongs to another video. The hint, the menu label and the key table text all need to mention Escape.

The test opens a speech clip and waits for the "Transcribing" hint. It checks that the menu has exactly one cancel item, focuses the image and presses Escape. Then the hint should change straight away, and after some pumping there should be no lines and no cache file for the video.